The option editor dialog builds its OK/Cancel row by hand: a new horizontal layout, the button row, a guarded accept on OK and reject on Cancel. Several other dialogs repeat this same block. The dialog should keep the same buttons, object names and accept/reject behaviour, without yet another copy of the boilerplate.

Right now the TOptionEditorFrm constructor creates a QHBoxLayout, fills it with AddButtonRow using "确定"/OkBtn1 and "取消"/CancelBtn1, and adds it to the column layout. It then wires row[0] through ConnectGuarded to QDialog::accept and row[1] through a plain connect to reject. TBatchUpdateFrm, TxVisibleFrm, TgzMonthNewFrm, TgzMonthOpenFrm and TRecordDlgFrm::AddButtons have the same five statements, differing only in captions, object names and the confirm action. I am putting that block into one helper, AddDialogButtons, and calling it from every one of these dialogs. It takes the parent layout, the dialog, the button specs and a confirm callable. Here the callable is a lambda calling accept(). TRecordDlgFrm needs the returned buttons back, so the helper returns the list.

A function that takes a callable is simpler than subclassing each dialog or adding a base method. The OK slot must stay guarded, or exceptions during accept stop being caught, and Cancel must still reject. A test should check that OkBtn1 and CancelBtn1 still exist by object name, that OK accepts, that Cancel rejects, and that the buttons still come after the tab widget and before resize(615, 440).